The print-options summary groups each section under a display title only. Nothing records which plug-in bundle a group came from, so later code cannot tell groups apart or link a section back to its panel. Each per-bundle group should carry its bundle name. The catch-all "other options" group, which has no bundle, should leave that field empty.

In summaryGroupsFromPrintOption, each bundle's group is built from panelNameOfBundleName(*name).value_or(*name). That is a display string and falls back to the raw bundle name, so two bundles with the same panel name give the same title. Once the group is built, the bundle identifier is lost. I plan to add a second field to SummaryGroup for the bundle name, placed between the title and the rows. The per-bundle groups fill it with *name. The "Summary_OtherOptions" group gets an empty value because no bundle owns it.

Because SummaryGroup is brace-initialized positionally, the struct definition has to change in its header. Every other aggregate initialization needs a look too, or the members will shift. Any consumer that wants to key on the bundle should then read the new field instead of the title. A test should check that each group's bundle field equals the bundleName from the description. It should also check that the other-options group's field is empty.